Song is one large class that holds the lyrics, the words and lines with their timings, artist and title, duet labels, the page look and settings, and the music paths, all side by side. Code that only needs the words has to go through the whole object, and nothing shows which part of a song a caller reads or changes. The wanted outcome is a Song whose lyric and timing data, page appearance and music details each sit in their own clearly named part. Callers, tests included, should reach each kind of data through that part. Behaviour and saved files stay the same.

Song exposes everything flat today. These lock tests read and write the project text with song.RawLyrics() and SetRawLyrics(), and they check the artist with onDisk.Artist(). Other tests and pages do the same. They touch Settings(), PageByKind, SetEraseFromBottom, the word and line accessors and WorkingMusicPath, all directly on Song. Song is being split so that lyrics, look and music each have their own accessor: Lyrics(), Look() and Music(). The flat methods go away, so every caller has to move, and these tests are among the callers.

In this file the move is mechanical. The LyricsIn helper, the seeding of the other program's project with "theirs", the local edit to "edited", the check that the open song still holds "edited" after the refused open, and the check that a refused command-line set did not change the artist all go through Lyrics(). I considered keeping thin forwarding methods on Song so the tests would not need to change. That would leave two ways to reach the same data and hide which part a caller depends on, which undoes the point of the split. The project-level calls stay on Song itself: LoadProject, SaveProject, ResetSongDefaults, SetModified, IsModified and ProjectPath. That is project state, not lyric data.

What the tests check is unchanged. A project held by another program is neither opened nor saved over. The open song keeps its edited lyrics and its modified flag. A command-line change is refused while we hold the lock, and the artist on disk is not "Someone Else". Nothing here should need new assertions. If these tests pass unchanged apart from the access path, that shows the split kept behaviour. The project-file round-trip test, which fills every part of the song, is probably the stronger guard that the bytes on disk did not shift.